Integer drawing and screen points and rectangles are a type of their own, separate from the canvas's point and rectangle, so every converted point has to be copied before it can be drawn. They should be the canvas's own types, so conversions feed the canvas directly.

Today this header gets its integer point and rectangle from foundation/point_entier.h. That header probably defines TPoint and TRect as separate types, and that is why converted drawing or screen coordinates must be copied into platform::Point or platform::Rect before the canvas can take them. The cleanest fix is to make TPoint and TRect aliases of platform::Point and platform::Rect right here, next to the survey-point types, and stop including foundation/point_entier.h. I prefer this to keeping a second struct with conversion helpers, because that would keep the copies. The cost is that this foundation header now includes platform/canvas.h.

One catch is that the rectangle keeps the window system's corner names. Top is the smaller Y in screen space but the larger Y in drawing space, so I'll note that in a comment rather than rename anything. Every file that includes foundation/point_entier.h has to drop it. Files that use TPoint or TRect without already pulling in foundation/point_topo.h should include that header instead. Callers that read point or rectangle members still need a look, to check the member names match the canvas's. A test should pin down that TPoint and platform::Point are the same type, and that a converted point or rectangle passes to the canvas unchanged.